When a reply to a write command comes late, never comes, or is cut off by the line going, the write's outcome misstates what the panel holds. A write whose first key command went out before the line went is reported as "nothing written", though the panel may have taken it. A panel that says nothing is treated like one that refused, and a late reply can be mistaken for the answer to the next command. The exit status, the message and the journal should say only what the evidence supports: acknowledged, read back, or unknown.

Today WriteOutcome counts a part as written only when the panel acknowledged it, and partlyWritten covers a part cut after some acknowledged commands. Nothing records a command whose frame went out whole but whose reply never arrived. That case falls into Interrupted as if the command had never been sent, so wroteSomething() can be false while the panel holds the new key. heldKnown() trusts the result alone. It calls held known for Refused and NotKept even when the read-back never covered every part the write may have changed.

The cause is that the outcome is built from replies rather than from evidence. The serial side needs to say whether the last frame went out whole, what bytes came back with or without "OK", and to drain a late reply so it is not taken as the next command's answer. The outcome then needs room for this. I am adding a part whose last command went out with its fate unknown, a flag for "answered nothing" as distinct from "refused", and flags for whether every command went, whether the write was cut, and whether the held read covered everything. written is redefined as the parts the panel took, either acknowledged or found held on read-back. A silent command whose value is found held therefore counts. A silent command with the old value still held counts as NotKept, and Refused keeps meaning an answer without "OK" and the old value held. I could stretch partlyWritten or error text to carry this, but callers and the journal would then have to parse words to decide the exit status. I would rather set the precedence once in the struct: refused or not kept first, then cut, then unknown.

An edge case is the line going just after the last command went out. Every command was sent, so that is Unchecked rather than Interrupted, and the line-loss test's threshold moves down by one. The refusal test must give every command a new value, or a refused command that held its old value could not be told apart from one that was taken.

A CLI test should pin down a delayed reply, a silent password command, a hang-up right after the first key command, and a forgotten key. Each should get the right exit code, message, journal word and final key. The older interrupted case should now say it is unknown whether the keys command was taken.